Players have no quick way to switch between fullscreen and a window. Today the only path is to change the display mode in the configuration or in a menu. They want the usual keys to work: F11, and Alt with either Enter key, should go fullscreen on the display the window is on. Pressing them again should bring back the window at the size it had before, not at the fullscreen size. These keys belong to the window, so the game should not also see Return as pressed. The window should also be able to show the game's own icon instead of the default one.

Right now SetFullscreen and SetWindowed exist, and each saves its mode to the configuration. SetWindowed centres the window on display 0 at the size it is given. WindowResizedCallback records contextWidth and contextHeight for every resize, including the one that happens on entering fullscreen. So if a toggle went back to the last context size, it would restore the fullscreen resolution. I'll keep a separate windowedWidth/windowedHeight pair. SetWindowed sets it, and WindowResizedCallback updates it only when IsFullscreen() is false, so a fullscreen resize cannot overwrite it. IsFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags rather than from a stored flag, so it can't drift from what SDL actually did.

ToggleFullscreen leaves fullscreen through SetWindowed with the remembered size, which also saves -1 and that size. It enters fullscreen on SDL_GetWindowDisplayIndex, and falls back to display 0 when that returns a negative error. Key matching goes into a free function, IsFullscreenToggleKey: F11 with or without modifiers, or SDLK_RETURN / SDLK_KP_ENTER with any KMOD_ALT bit set, so left and right Alt both count. Keeping it free makes it easy to test without a window. The event loop still has to call it and swallow the key before KeyInput records it; that dispatch code needs a look. The icon loader uses IMG_Load, so SDL_image has to be linked. It frees the surface after SDL_SetWindowIcon, and on failure it prints "could not load window icon <path>" and returns false.

Tests should check a table of key and modifier cases, including plain Return, Ctrl+Return, F12 and Alt+S being rejected. Another test should go F11 → fullscreen → a 1024×768 resize → Alt+Enter, then check that the window is 500×300 again, that the configuration shows -1 and width 500, and that Return is not pressed. A third should cover the icon loading and the missing-file message. The command-line startup can then use IsFullscreen and ToggleFullscreen to honour a windowed request.